A report layout can be set to English, but texts mixing literal words and bracketed values, such as "[KURZ * 1000] / [CENA]", still come out with Slovak number and date formatting. Every printed text should follow the layout's language, so English reports show decimal points, comma thousands separators and English month names.

TextTemplate::evaluate treats a single-part template and a multi-part template differently. If the one part is literal text, it returns it unchanged. Otherwise, every expression part goes through formatValue with only the format string. formatValue therefore falls back to its default language, which the CSV helper's fallback suggests is probably Slovak. The layout renderer's single-expression path can pass m_layout->language itself because it holds the layout. TextTemplate holds only the EvalContext, so mixed texts never learn the language.

Passing the language into evaluate as an extra parameter would mean touching every caller. Asking the context fits better: EvalContext gains a virtual language(), and the renderer's context overrides it to return m_layout->language. Both branches in evaluate then call formatValue(..., format, context.language()). Other contexts need a sensible default for that virtual, which I still have to check. The test should prepare an English layout whose masterData holds "[KURZ * 1000] / [CENA]" with ",0.00" and pin the result to "30,126.00 / 0.10".